Cue sheets where a track's INDEX 00 sits at the end of the previous track's file, and INDEX 01 opens a new FILE, are refused today as "a track whose indexes span two files". Many rippers write sheets this way. They should load and give the same disc as a one-file or one-file-per-track layout of the same sectors.

In index(), the parser rejects any INDEX whose track was opened under an earlier FILE than the current one. That check fires when a new FILE line comes between a track's INDEX 00 and its INDEX 01. I want to allow exactly that one case. If the track already has indexes and the new number is not 1, it stays an error. If it has any indexes, I record gap_file as the old file and gap_frame as the first index's frame, then clear indexes so the list starts at 01. Then I move t->file to the current file. This keeps the "indexes start at 01 in one file" invariant that the rest of the parsing and placement rely on.

Placement has to change as well. cue_place must end the previous track's file sectors at the gap and read the gap from there. It must also refuse a gap whose file is not the previous track's file, for example track 1's INDEX 00 in a file of its own. The tests should cover INDEX 02 after a new FILE (still refused), that track-1 case, and a card that comes out identical across the three layouts.